When a data set's rows are read again while a row is being edited and that row cannot be stored, the edit stays open over rows it no longer belongs to. Cancelling it can then write the old values into a different row. Such an edit should be dropped instead.

Today refresh and refreshRows call post() whenever the set is editing. masterMoved does the same, but inside a try that cancels if post throws. When post returns false because the rules refuse the row, nothing else happens: the rows are read again and the state stays Edit. cancel then writes editBuffer_ into rows_[view_[cur_]]. After a re-read that position may hold another row, so that row's values get overwritten. I will put "store it, or cancel if it is still editing" in one private helper that all three callers use, so they cannot drift apart. masterMoved keeps its catch around the helper.

I also want cancel to stop trusting the cursor. edit() will record the row's serial in editSerial_. cancel will restore editBuffer_ only into the row with that serial, and skip the restore if that row is gone. Both post and cancel reset editSerial_ to -1.

A test should refuse a post through the rules, then refresh. It should check that the state is back to Browse and that no other row took on the old values. It should also check that a throwing post during a master move still ends in cancel.